When a web component's picture is a metafile whose drawing runs out of its budget, the export writes the partial image as if it were whole. It gives no word of the cut. Such a picture should still be written, but the export should name it as cut short and say why, as it already does for page pictures.

Today GetPicture renders a site metafile with RenderMetafile(metafile) and no budget. It keeps only non-metafile pictures in g_readPictures, because a metafile may end early. The image drawer's lambda then writes the picture out with nothing to say whether the drawing was cut. So the export's record of cut drawings, NoteMetafileDrawing, never hears about component pictures. Worse, a file that was cut before is never cleared. I will give the render its own MetafileBudget, passing QSize() so the metafile is still drawn at its own size. Afterwards I store MetafileBudgetWhy(budget) in a new pictureCut_ field. I clear that field each time the picture is reloaded and set it only when the image is not null, so a failed load carries no cut reason. A getter exposes it, and ImageDrawer captures it next to the picture. On each write it sets t_drawingCut and calls NoteMetafileDrawing(file, cut). An empty reason makes NoteMetafileDrawing forget any earlier cut for that file.

MetafileBudgetWhy lives in the page-budget unit today, but it only describes a budget. I am moving its declaration and definition into MetafileBudget's own header and source, which now needs QString. The component then includes only that header. The budget here is not part of the page's group, which probably needs a look later. Tests should pin down three cases: a metafile that exceeds its limits gives a non-empty GetPictureCut and is noted as cut; a whole one gives an empty reason and clears a stale note; a non-metafile picture leaves the reason empty.